The settings tool keeps its own copy of two things the program also defines: the name of the server settings file and the rule for what counts as a valid timeout. If either side changes, the tool could accept or write values the program then ignores. Both should share one definition.

Today the tool's isTimeout accepts a non-empty value only if it has at most six digits, contains nothing but digits and does not start with '0'. Meanwhile the reader in the settings code has a private seconds helper that drops leading zeros and treats zero as not set. The tool also declares its own kSettingsFileName "ServerCfg.ini", and a form passes the literal "ServerCfg.ini". Those are three places that have to agree by hand. I want the settings code to expose the file name, the section and key names, kNoPort and a timeoutSeconds function in its header. The tool then uses them instead of its local constant.

I will not copy the rule again. Instead, I define a written timeout as empty or a value where timeoutSeconds(s) == s. That accepts exactly the canonical form and rejects "0", leading zeros, signs, spaces and values longer than six digits, just as the old check did. A table test on timeoutSeconds should pin down "007" giving "7", "000000" and "1000000" giving empty, and inputs such as "-1", " 5" and "1.5". run() must build the path from the shared name.